Verification only covers what a single run wrote. The record of which write last touched each block is held in memory and lost when the run exits. So a later run cannot check data written earlier, for example after the cluster restarts or is upgraded. I want `--verify-state FILE` to save that record and let a later run continue from it. I also want `--verify-only` to read back and check what the file says was written, without writing. A state file that does not match the run must be refused before anything starts, so a wrong file never produces false errors.

Today each Job gets a `disk_is_fresh` flag and builds its own table of units, one 4-byte write number per unit. The table starts as zeros or as unknown, depending on whether the cluster made the disk for this run. It lives only as long as the job does. Write numbers start over every run. So even if the table were written out, a header on disk could not say which run wrote it. The run also always goes through faults, ramp, the run phase and the measured span, so there is no mode that just reads back.

The state has to become one object owned by Main. It holds the disk, offset, size, unit size, the unit array, the next write number and a lineage of run ids. Each job gets a JobVerify pointing at its slice of the shared array (`job_units * i`), plus the run id, the lineage and the number its writes start from. I prefer this to keeping per-job arrays and copying them in and out: the jobs already own their stretch exclusively, and one array saves and loads as a whole. After the jobs join, `next_number` becomes the largest any job reached. A new run id is added to the lineage whenever the run is not `--verify-only`, even if it does not write.

Most validation should happen right after the options are settled, before memory is reserved or the cluster starts. A different disk, offset, size or unit size means the file belongs to another run. In that case I exit with code 2, and when the unit size differs I name the `--bs`/`--bsrange`/`--blockalign` options, since those decide the unit size. The size compared is `per_job * numjobs`, because that is what the run actually covers after rounding. The disk's byte size is known only once the disk is open, so that check happens later and goes through Fail after the disk is closed. A missing file is fine when the run writes and is not `--verify-only`, because this run starts it. Otherwise the run is refused, with a hint that a writing run creates the file.

`--verify-only` skips faults, ramp and the run phase, and it is never measured. Its writes count from 1, and it does not touch the lineage or save the state. Without a file it sets `read_all` and reads all of `--size`, and the read-back message says so. When the state says nothing was written, the message says that instead. The lineage could grow without bound, so past `kKeptRuns` (4096) runs I prune those no unit still holds. If the save fails, that becomes a report failure, so the run is not clean. For a run that did no verification, the unit array stays empty.

Around this, the job counts never-written bytes and mismatched blocks separately, and the report shows verify-only, the state path and the run id. When checks are clean but no block held a write's header, the summary prints NOTHING VERIFIED. The exit code gets a 5 for a run that is unclean while `written` holds, its checks are clean and it was not stopped. That is probably this nothing-verified case, depending on what `written` means at that point, which I still need to confirm.

Tests should cover each mismatch, which must exit 2 before the cluster starts. They should check that a missing file with writes creates it, and that a missing file with `--verify-only` is refused. A round trip should work: a writing run saves, then `--verify-only` reads back clean with a non-zero verified amount. A second writing run should keep numbering past the first run's numbers. A verify-only run against a fresh disk with no file should report never-written bytes rather than errors. Pruning should keep every run still held by some unit.